Opening a document reads the /Kids array of every page-tree node through the general indirect-reference reader. That reader is probably heavier than needed for the common plain form, "12 0 R", and page trees with many kids pay that cost on every open. I want the usual plain form read more cheaply. The set and order of pages found must stay exactly the same on any /Kids array, including malformed or unusual ones. A test should show that agreement across many varied arrays, not just on tidy ones.

Today `BuildPageList` takes each kid by calling `PDFValueReader::GetIndirectRef` on `top.kids` with `Advance::Past`. A pass that returns no reference and leaves the position unchanged stops all further passes. I plan to put a narrow reader ahead of that call for the plain shape only: an optional run of whitespace, a positive number of digits, whitespace, a generation of digits, whitespace, then "R" or "r". The letter must be followed by the end of the text or by a character for which `PDFLexer::EndsRegular` holds. On success it returns the number and moves the 1-based position past the letter. On any other shape it returns -1 with the position untouched, and `GetIndirectRef` handles that case just as it does now. Falling back this way, rather than rewriting the general reader, keeps all the odd cases where they are already handled.

The risk is that the fast path accepts something the general reader would read differently, or moves the position somewhere else. The delicate inputs are lowercase "r", "00" as a generation, "R" followed directly by "]" or "/", a doubled "RR", a sign or a dot in the number, a zero number, a newline before "R", comments, strings, and a number too long for an int. For that last case I cap the digit count so it cannot overflow. The too-long text then fails the following-whitespace check and goes to the fallback.

The test generates random /Kids arrays from those fragments, joined by assorted blanks and line ends, with page numbers drawn into a small range. It builds a tree with node 2 as the Pages node and nodes 3 to 14 as pages. It then derives the expected list by stepping `GetIndirectRef` itself from position 2 under the same stopping rule. Only kids in the page range are kept, and an empty result is expected as a single 0. Finally it checks `pagelist` against that list and prints the array on failure.